The codebase uses two styles for short guard statements. Some places put a single-statement `if` body on its own indented line without braces. Other places keep it on the same line as the condition. The text-file helpers that read, write, append to and truncate files, and the code around them, use the split form. That makes short early-return and throw guards take twice the vertical space and read less uniformly. Short guards should sit on one line with their condition wherever they fit, consistently across the project. No behaviour of file reading, writing or error reporting may change.

In this file, `ThrowOpenError` picks among `kBadFileName`, `kPathNotFound`, `kFileNotFound` and `kPathFileAccess` through a chain of unbraced `if` statements, each with its body on the next line. `ReadAll`, `ReadLines`, `WriteAll` and `AppendLines` use the same split form for a throw, a `removeLast`, or a call to `ThrowOpenError`. This is purely a layout matter. The same pattern appears in the error-logging code, the settings code, the lock-path helper and `MakeError`. So the fix belongs across the project as one formatting pass, and this file is only one part of it.

The choice is to join each short single-statement body onto the condition's line. Adding braces everywhere would be the other style the code suggests, since some guards, like the one after `file.write(...) != bytes.size() || !file.commit()` in `WriteAll`, are already braced. But that would lengthen the code further rather than tighten it. Multi-line or already-braced blocks stay as they are, and so do loop bodies like the `for` in `AppendLines` that builds `text` with `kCrLf` line ends. I should probably make this a formatter setting that allows short `if` statements on one line, not a hand edit. That keeps new code consistent, though the exact config still needs a look. Lines must stay within the column limit; the `ReadAll` read-error check is the longest one and still fits on one line.

Nothing semantic may move. The order of the checks in `ThrowOpenError` stays the same, so an empty path still reports a bad file name before any directory check. A trailing empty line is still dropped in `ReadLines`. The existing tests for opening missing files, missing directories, empty paths and writing should pass unchanged. A build and a rerun of those tests is the right check, along with a diff that shows only whitespace changes.